Several unit test files each carry their own private copy of the helpers that run a command line through the interpreter and capture what it prints. The copies have drifted, notably in how they treat a line with too many tokens. One shared version, with a single overflow behaviour, should serve every test.

In this file, run_line copies the line into a buffer and calls tokenize_command. If the count is TOKENS_OVERFLOW it returns true; otherwise it ends the token array with a null and calls parse_commands. output_of wraps run_line in a stdout capture. A thread test file has the same pair but with no overflow check, so it would index tokens with whatever tokenize_command returns. An evaluation test has only output_of, which clamps a negative count to 0 and captures just the parse. So the same words mean subtly different things in different files, and that is how the copies drifted.

I'll put one version in a shared test header that these files include, and delete the local copies. It probably should keep an explicit overflow guard, so no copy indexes with a bad count. The other copies currently differ on this, so their tests, and any other files with copies, still need a look. The other test helpers, for files and engine runs, are being gathered the same way. A test should pin down that an overlong line neither crashes nor parses, and that output_of returns exactly what the command printed.